Today the tab bar's three whole-bar images (kabga.bmp, kabg.bmp, kabgb.bmp) go to a shell service whose Qt implementation does nothing, so the real window never shows them. The form's tab switch should carry and show these images itself. A missing bitmap should not stop the other two from loading.

Step 14 of Form_Load currently makes one call, services.setTabBarImages, with the three skin paths. The Qt shell's version of that call is empty, so nothing on screen ever receives the images. Tests only check that the call was recorded. The form now owns a TabButton1 control whose ImgTabs1, ImgTabs2 and ImgTabs3 images are real controls of the form. The images belong there, set through SetImgKu, SetImgPlay and SetImgTv. Sending them through a ShellServices hook would leave the window system doing work the form model can do itself. So I'm dropping setTabBarImages from the interface, from InertShellServices, from the Qt services and from the fake.

I'm giving each image its own RunStep, in the order kabga, kabg, kabgb. That way a file that fails to load is skipped and the next one still loads. The sequence test should expect ImgTabs2, then ImgTabs1, then ImgTabs3 to be set, and check each Picture path. The failing-step test should remove kabg.bmp and check that ImgTabs1 stays empty while ImgTabs3 still gets kabgb.bmp. The fixture now has to write the three bitmaps into skin/Default.